Today `--help` prints only the usage and the options. It says nothing about what the exit status of `--batch` or `--verify` means, and nothing about which files the front end reads: the per-user and machine-wide settings, the driver and, on Linux, the model launchers that come with TARN. Scripts that call `--batch` cannot tell a refused input from a failed run without reading the source. The manual page is made from this same help text, so it lacks these facts too. The help should cover both, correctly for each operating system.

At present, when the parser sees the help option, AnswerCommandLine writes commandLine.Usage() and returns 0. Usage gives the application's first line followed by the parser's help text from its second line on. So the options are described, but the exit codes are not, and neither are the places settings and programs come from. The manual page is built from this help, so it has the same gaps.

I am adding Help() to CommandLine and using it for `--help`. It joins Usage, a fixed block on exit status, and a files section. The exit status block is the same on every system: 0 for success, 1 for failure or Ctrl-C, 2 when nothing ran, 3 when the run succeeded but `--csv` or `--record` could not write its file, plus what `--verify` returns. A constant in this file suits it. The files section does differ by system: registry keys and `bin\TARN_DoduVovuv.exe` on Windows, XDG config files, the driver and the launchers folder on Linux. The platform header is already the single place where system differences live, so FilesHelp belongs there and not behind conditionals in this file. Because of that, this file now has to include the platform header.

The launchers folder also gives the launcher picker a better starting point. LaunchersFolder comes back empty when there is no such folder, and it is always empty on Windows, so the picker falls back to the current folder in that case. Usage itself stays as it is, because other callers may rely on it. A test should check that `--help` output contains the exit status and files sections and still returns 0. It should also check that the picker, with no launcher chosen, opens in the build's launchers folder.